While the relay check runs before a command, the window keeps handling events. A second command that also needs the check can therefore start a second, overlapping check. Only one check should run at a time, and any other command that asks for it meanwhile should not go ahead.

RelayCheckedFirst waits for the check to finish by letting the window's events keep going until a Done condition holds. It guards only against the form being destroyed, through a QPointer named self. Because events are processed during the wait, the user can trigger a second command. That command calls RelayCheckedFirst again, re-entering it and starting a second check on top of the first. Nothing prevents this today.

I'll add a member flag, FRelayChecking, declared in the header with a default of false. The function returns false at once when the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so every return path clears it, including early exits. I prefer this to a bare set-and-clear, which could miss a path. I prefer it to disabling actions, which would need a change at every caller. Returning false already means the check "did not pass", so callers probably just skip their command, though that is worth checking. A test should trigger a second command during a pending check and confirm it is refused and only one check runs. It should also confirm that a later command checks normally once the first check ends.